The play loop is wired to the window through its own bag of callbacks: one pumps events, one asks whether STOP was pressed, and others read the clip, read the loop box and move the cursor. Event pumping and stop requests are already handled by the shared context that the other long-running commands use, so playback duplicates that wiring. It also uses its own clip and range types and reports Lock/Unlock/Play results through out-parameters. Playback should run under the same long-task context as the other long commands, use the shared clip and selection types, and return how it ended as a plain value.

Today the header declares a struct of std::function members. pumpEvents returns false once the window is destroyed, and then the loop returns at once. The other members are currentClip (a ClipView), loopChecked, stopRequested and drawCursor. RunPlayLoop takes a PlayRange and those callbacks, writes the last SoundResult into a reference, and returns a PlayEnd. RefillPlayBuffer returns a bool for "device still there" and also writes into a SoundResult reference. So three separate channels carry one outcome, and two of the callbacks repeat what the long-task context already does for other commands: pumping between rounds and answering a stop request.

I am splitting the callbacks by who owns them. Pump and StopRequested come from the LongTask the caller passes in. The loop calls Pump between rounds and checks StopRequested after each refill. The window-specific reads go behind a small abstract PlaySource with CurrentClip (now a ClipSpan from the clip headers), LoopChecked and DrawCursor. I prefer a virtual interface over keeping std::function members. The window adapter is a few lines, a test fake is a plain class, and nothing is left empty by mistake. The range becomes the shared FrameRange from the selection header, so the playback header no longer needs ChunkFill.h. That include moves into the implementation, which still needs the chunk sizes.

For results I add a small struct holding the PlayEnd and the last SoundResult. It defaults to RangeDone and Ok. RefillPlayBuffer returns it too: DeviceLost when either wait fails, keeping the last call made so far. CopyToBuffer returns its Lock or Unlock result instead of writing through a reference. A failed Lock still copies nothing, and its code becomes lastCall.

The delicate case is the window being destroyed during a pump. The loop must not call the source at all after a Pump reports that, because the adapter holds a reference to the form. CurrentClip must also be read fresh after every pump, since a command run while events were processed may have replaced the clip. A stop request still stops the buffer at once, while a range that ends on its own plays out the last chunk. On the window side, the adapter clamps the 64-bit cursor index into int32 before computing the column. The old CurrentClipView goes away in favour of the form's CurrentClip. PlayBtnClick probably needs to build the window task and source and read the returned struct, which still needs a look.

Tests should use a fake source and a fake task. Each should pin down one of these: a Pump reporting the window gone ends with WindowGone and no later source calls; a stop request after a refill ends the play; a failed wait yields DeviceLost with the earlier lastCall; a failing Lock shows up as lastCall while the buffer stays untouched; and the clip is re-read after every pump.